When the diagram window's caller has been closed, Print quietly outputs the diagram page on its own under the diagram window's caption. The report the user probably expected is missing and nothing explains why. The diagram should still print, and the user should be told why the report is absent.

Today, after the caller goes away, cmdPrint_Click still runs the print dialog and writes the diagram page under the window's own caption. It says nothing, and the existing test pins that silence by expecting no messages at all. So the user gets one page instead of a report and has no hint that the missing caller is the cause. I want to keep the fallback, since printing the diagram alone is still useful. On top of it I add a single informational message drawn from a new resource text, 9036, rather than refusing to print. Message ids in the printing code are moving around as 9034 and 9035 are reassigned, so I pick a fresh id instead of reusing one.

The test should state that the print dialog is still consumed and the PDF exists. It should also require exactly one message whose text equals getResource("9036"). Checking the count with ASSERT_EQ before indexing keeps a failure readable. One edge case still needs a look: when the PrintingLook setting switches printing off, nothing is asked. Whatever path raises the new message must then probably stay silent too, so it does not appear when nothing is printed at all.